When a batch of statements runs through ExcuteBatch, a caller cannot tell how many rows each statement changed. It knows only that the whole batch succeeded or failed. Callers need a per-statement row count so they can notice a statement that silently touched nothing, or touched more rows than expected.

Today ExcuteBatch pulls statements from next() one at a time. It splits each into pieces with AdaptBatch and runs them with ExecStatement inside a single transaction. It reports only success or failure. To give a count per statement I add an optional third callback to the header declaration. It defaults to empty, so existing callers keep compiling unchanged. When the callback is given, I sum numRowsAffected over the pieces of each statement and then call it once for that statement. A callback fits better than a returned list because the batch is streamed precisely so it never has to be held whole.

A driver can return a negative count when it cannot tell. Passing that on would mislead the caller. So when a counter is given I throw inside the transaction, which rolls the batch back and logs it through the usual failure path. Without a counter, an unknown count is never checked.

A test should cover three things. First, the per-statement totals when a statement splits into several pieces. Second, that nothing is counted when next() yields nothing. Third, that an unknown count fails the batch only when a counter is passed.